KeyInText turns the bytes at a position in NUL-terminated text into a character key. It is called often, yet it goes through the general bounded Key routine each time. I want it to decide the key directly and cheaply, with the same keys and byte counts as before.

Today KeyInText handles a NUL first byte itself, returning -1 with zero bytes. Otherwise it hands off to Key(p, 0, end, bytes), choosing end as 1 when p[1] is NUL and 2 otherwise. That means it always reads p[1], even for an ASCII byte, and then pays for Key's general position and bound handling. I can decide the three cases directly. A byte below 0x80 is its own key and uses one byte, and p[1] is never touched. A high byte followed by NUL is a lone lead byte; it uses one byte with the key c - 256, which is negative and so cannot collide with an ASCII key. Anything else is a two-byte key, c * 256 + p[1]. The NUL case stays as it is.

I keep Key itself for the bounded callers. The main risk is that my inline cases drift from what Key returns. I believe they match what Key produces for end 1 and 2, but I still need to check that against Key's body. A test should compare KeyInText with Key over every first byte, each paired with NUL and with several trailing bytes. It should cover 0x7F and 0x80 at the boundary and check both the returned key and the byte count.